An encrypt run uses the size the caller passed at open, which may be stale from an earlier scan. If the source grew past that size, its tail is cut off, yet the check still passes and the source may then be wiped. The run should encrypt the whole file it actually holds and let callers learn when the size differed. Separately, a file that carries the magic but is cut short should be reported as damaged, not as too short or plain.

EncryptOpen sets totalSize_ from the caller's sourceSize and never asks the open handle. If the file grew past a block boundary, the target is cut there, and the check rereads what was written, so its CRC matches the cut data. The source could then be deleted with its tail lost. The fix is to read the size from source_ after the unshared open, since nobody can change it while we hold it. If that query fails, I fail with SCERR_READ rather than quietly fall back. DecryptOpen currently swallows that failure, so it gets the same handling. I record the mismatch in a new sourceSizeChanged_ member, reset in StartRun, and expose it through SourceSizeChanged() in the header, next to GetLastWinError.

In the same area, a file cut inside its header still has the magic. The encrypt path only tests HasMagic when got >= kHeaderSize, and decrypt reports such a file as SCERR_TOO_SHORT, which can look like "not encrypted." So I add SCERR_DAMAGED (-21). The tests should cover a source that grew, one that shrank, one that grew across a 2 MiB boundary, an unchanged size, and a given size of 0. Each must encrypt whole, pass the check and round-trip. They should also cover cuts at the magic (offset 12) versus inside it (offset 11).